Today the receptionist cannot answer "when is my appointment?" without paging through each doctor and date by hand. We need a way to find a patient's bookings across every doctor and date by typing part of a name or phone, and then jump straight to the one chosen in the main window.

The main window header declares the click handlers, the platform, the book, Combo1, and the two timers. Nothing in it looks across doctors or dates. The booking search itself probably belongs in AppointmentBook (findPatients, goTo). The window needs a separate finder window with a member to hold it, a slot that opens it, and an include for the new class. I create the finder lazily, the first time Ctrl+F is pressed, and keep it in a nullable pointer. That way its typed text and results survive between openings, and windows that never search pay nothing for it. I use a key shortcut rather than a new button beside the existing controls, so the layout stays as it is.

When a booking is chosen, the main window sets the doctor combo's text, calls goTo, hides the finder, takes focus back to the list, and shows the outcome. A test should press Ctrl+F from the doctor list. It should check the too-short hint and an accent-free match, then press Enter and check the active slot, the date, the doctor name, the selected row, the filled fields, and that no messages were shown.